When a site answers a scan with a Retry-After header, the scanner ignores it and keeps fetching that host on its usual schedule. We want the scanner to honour the delay the server asks for, whether it is given as seconds or as an HTTP date. That keeps a rate-limited or overloaded host from being hit again before it is ready.

The page-request helpers currently build requests, cap the reply size, and report when a reply has grown too large. Nothing turns a Retry-After value into a time. The scan side is gaining a per-host hold that takes an absolute deadline in milliseconds, so I want a small pure function here. It takes the raw header bytes and the current time and returns that deadline, or -1 when the value is neither form. Passing nowMs in keeps it deterministic and easy to test.

The header comes in two forms. For delay-seconds I trim the bytes, parse them as an integer, and reject negatives. I also clamp the delay to a year so a huge value cannot overflow when multiplied to milliseconds; the caller applies its own shorter hold cap anyway. For the date form I parse the IMF-fixdate with QLocale::c(), so the weekday and month names do not depend on the user's locale. I then force the result to UTC before converting, since the string says GMT but is parsed without a zone.

Tests should cover plain seconds, zero, negative, whitespace, a valid date, and junk returning -1.